Today, font face substitutions can only be set from code. The device image already lists them in the registry under HKEY_LOCAL_MACHINE\SYSTEM\GDI\FontSubstitutes, as face name = family, and the font layer ignores that list. As a result, faces such as Chinese ones don't resolve to the family the image intends. The image's own substitutions should drive face resolution.

Right now the substitutes table only has entries that set_face_substitute puts there, as a device file plus a fontconfig pattern. resolve_face never looks at the registry. I want a single call that reads HKLM\SYSTEM\GDI\FontSubstitutes and sets each value as the fontconfig fallback for its face. It should keep any device file already known for that face, so an entry replaces only the pattern half. It also returns how many entries it took. Resolution results are cached per device root, so every change to the substitutes, or any added font, has to clear that cache. Lookups fold case, so a lowercase name should find a mixed-case entry.

The test runs in a fresh device root under the temp directory, using the process id so parallel runs don't collide. It creates the key and writes a single value, Ming = WenQuanYi Micro Hei. Then it expects load_face_substitutes to return 1. It also expects resolve_face("ming") to equal resolve_face("SC_Song"), which probably reaches the same family through the existing mapping; that needs a look. Finally the test restores the old root and removes the directory. The test file needs the registry and errors headers for RegKey and ERROR_SUCCESS.